The test that checks a locked database file is refused only covers the case where the lock comes from a second SQLite connection inside the same test process. The real situation is a different program holding the file locked. Locking can behave differently within one process than across processes, so the current test may pass even when the cross-process case is broken. The same test should also run with the lock held by a separate process. It should check that opening fails with the "gesperrt" message naming the path, and that the file opens normally once the lock is released.

Right now lockedFileIsRefused creates a fresh file, opens a RawConnection on m_path, and runs BEGIN EXCLUSIVE. It then checks that DBEngine::instance().OpenDatabase followed by OpenRecordset(store::kTable) fails with a message containing "gesperrt" and the native-separator path. After that it rolls back and confirms the data reads back. The lock holder always lives in the same process. SQLite's POSIX locks are per process, and the library has its own in-process handling, so this only probably reflects what happens when another program holds the file. The comment above the test describes exactly that other-program case.

I'll make the test data-driven with a bool otherProcess column and two rows, so both paths share the assertions and the reopen check. For the process case I fork. The child opens its own RawConnection, takes BEGIN EXCLUSIVE, and writes '1' or '0' down a pipe. It then blocks reading a second pipe until the parent closes it, rolls back, and exits with _exit so it never runs the Qt test machinery. If the write or read fails it exits with a distinct code. The parent closes the pipe ends it doesn't use and waits for the ready byte, so the open attempt can't race ahead of the lock. I use a pipe and not a sleep because a sleep is timing-dependent and could let the parent try the open before the child holds the lock.

One ordering detail matters. If a QCOMPARE on the message failed before the child was released, the test would return with the child still holding the lock and never reaped. So I release and reap right after capturing msg, before the message asserts. That also moves the in-process ROLLBACK earlier. The parent checks with waitpid that the child exited with status 0. The in-process holder becomes a unique_ptr so it exists only in its own row. The file needs <unistd.h> and <sys/wait.h> includes if they are not already present.